The fuzzing harness creates a Kit whose network thread runs beside the fuzzer. That thread's own timing-dependent work differs on every run and steers the fuzzer, so the same input does not run the same code. The harness needs a kit with no background thread, where it feeds packets and dispatches itself. Session calls on such a kit must fail at once instead of hanging.

Today the Kit constructor always creates the eventfd wake descriptor and, when that succeeds, starts the network thread. The fuzz harness in TheKit() builds a loopback-only kit, so the thread runs whatever it does on its own schedule, and the fuzzer's coverage probably picks up its work. I am adding a KitOptions field, withoutThread, which defaults to false. When it is set, the constructor marks the kit created and returns before it makes the wakeFd or starts the thread. The harness then sets the option.

The hazard is RunOnThread. It queues a closure and waits on a future that only the thread fulfils, so CreateSession or JoinSession on a threadless kit would block forever. I will make RunOnThread return a default-constructed result whenever running is false. That also covers a thread that has already stopped. Rejecting each call separately would miss any other path that goes through RunOnThread. The test should build a threadless kit, check that IsCreated is true, and then check that CreateSession, JoinSession to a free loopback port, and InSession all return false without waiting.